The Windows platform layer has several rough edges on 64-bit builds. When the program sits in a deep directory, its own path comes back cut off, and the program quietly falls back to argv[0]. Large reads and writes through the low-level handle calls can fail because their sizes get narrowed. A null or empty path, or a negative seek offset, goes straight to the runtime. The clock uses the default time call instead of a 64-bit one. We want the layer to handle long paths, large buffers and bad arguments reliably, and to document its console and encoding behaviour.

Right now program_file_path hands GetModuleFileNameA a fixed buffer of MAX_PATH + 1 chars and sets the size to MAX_PATH. It accepts the result only when the count is below MAX_PATH. A longer module path makes the function fill the buffer and return its full size, with the text cut and possibly unterminated. So we drop to argv0, which may be relative or bare. I'll use a std::vector that starts at MAX_PATH + 1 and pass its real size. While the returned count equals the size, I double the buffer. I stop at a ceiling of 32768, which is the longest path the ANSI functions accept in the \\?\ form. A zero return means failure and also falls back to argv0. A simple retry with a bigger stack array would still need a cap, so a bounded growth loop is the plainer choice.

handle_read and handle_write keep a long total and cast size - total straight to unsigned for _read/_write. For requests at or above 4 GiB, that cast wraps. The runtime calls also take an unsigned count but return an int, so even requests near 2 GiB are risky. I'll track the total as size_t and cut each call to at most 1 << 30 bytes (HandleChunk). That stays well under INT_MAX, so a positive int return always fits. The loop still stops on r <= 0, so a short read at end of file returns what was read. The final cast to long is unchanged in kind, and callers should probably be checked for truly huge totals. Widening long would change the interface, and the chunk limit fixes the wrap here without touching callers.

file_open, handle_open_read, handle_create, path_exists, path_is_directory and make_directory all pass their path straight to the runtime or the Win32 call. A null pointer there is undefined behaviour. An empty string can behave oddly, for example an empty CreateDirectoryA. Each one gets an early guard that returns the function's failure value: nullptr, -1 or 0 to match its existing contract. run_command gets a null check after the flush, so buffered output is still written first. file_seek gets the same negative-offset rejection that handle_seek already has.

Smaller consistency points. wall_clock_seconds should call _time64 explicitly, so the result is 64-bit whatever the runtime's time_t setting. file_getc can use _getc_nolock, since each File is used from a single thread and the per-character locking is wasted in the CRLF and 0x1A handling. I add explicit static_casts on _ftelli64 and _lseeki64 so the int64_t contract is visible. I also want comments saying that paths are Shift_JIS bytes given to the ANSI functions, and that SetCurrentDirectoryA switches the drive. A bare "C:" means that drive's remembered directory, so callers must pass "C:\" for a root. Streams are binary with translation done in this layer, so the stored bytes match POSIX. Standard output stays in text mode.

Other code to check: whatever calls change_directory with a drive root should pass the trailing backslash, and callers of handle_read should not assume the result fits in 32 bits. The header's declarations don't change.

Tests should cover these cases. program_file_path from an executable nested deeper than MAX_PATH should return the full path and not argv0. A handle_write then handle_read round trip should work on a buffer larger than the chunk size, if memory allows. The null-path and empty-path cases should return failure without crashing. file_seek with a negative offset should return -1. file_getc should still fold CR LF and stop at 0x1A in text mode.